The demo player carries pieces nobody uses. Its dialog-answering step takes a runtime argument it never reads, and intents have a "done" kind that no play routine appears to produce. The helper interface also has a height query and a second click overload that seem to have no callers. I want these loose ends gone so the player's interface shows only what it actually depends on, with unchanged behaviour.

Right now `next` passes `runtime` into `answer_box`, but `answer_box` leaves that parameter unnamed and works only from the `Dialog` and the time. I'll drop the parameter from the declaration, the definition and the one call site. `carry_out` switches over three intent kinds. `done` returns an empty optional, `look_again` clears `m_busy` and `m_reacted` and waits, and `act` falls through to the click logic. As far as I can tell no play routine builds `Intent::done()`, so the branch is dead. I'll remove the enumerator and its factory, which leaves two kinds. A plain `if` on `look_again` then reads better than a switch with an empty `act` case, and `act` simply continues below it. Any use of `done` I missed will fail to compile, so the compiler confirms the cleanup.

The demo can still end: `next` returns nothing once `now` passes `longest_game`. I'll also remove `Sight::height` and the `(name, index, button)` click overload, but I still need to search for callers first. A test should check that dialogs are still answered, and that `look_again` with a negative `after` waits `m_pace.look`.